Archives whose members are stored in one piece but declare a far larger size than their data holds can make a reader reserve room for the declared size. We need a cheap, repeatable way to build such archives, a few KB on disk claiming hundreds of MiB per member. With them, the benchmark, fuzz seeds and model-source tests can check that lying sizes cost no memory.

The test kit's edit helpers can already claim a false size for a named member with claimFileSize, and the builder can write members in one piece through MpqLayout::SingleUnit. Nothing combines the two into an archive of many small claiming members, though. So the benchmark, the fuzz seeds and any test that wants one would each rebuild it by hand. I'll declare two helpers beside replaceBetTable in the edit header, and include the builder header there so MpqCompression can default to Zlib. The first writes members named "Claims\\<n>.txt" from 1, each in one piece with the chosen compression. The second writes the same archive and then claims a given byte count for every member while the stored bytes stay as they are.

Each member's text needs a whole number of bytes that ADPCM can pack, so I pad it to an even length. The benchmark can then replace its own peak-memory code with a shared helper and measure one all-thread run over 16 members of 256 MiB against its usual bound. The fuzz seeds gain zlib and bzip2 claim archives, and a model-source test should check that the reads still succeed under a limit on address-space growth.